The FEN reader has two problems. First, when it refuses a field, its error message quotes the whole field back. A huge token, such as a megabyte-long side-to-move or counter, produces a megabyte-long error. Refusals should quote only the beginning of an overlong field and keep the message short.

Second, many puzzle collections write their positions with move number 0, and the reader rejects these as out of range. Such positions should be accepted and start at move 1. A negative move number should still be refused as out of range.

ReadFen and its helpers build refusal messages by pasting the offending field in whole via std::string(field). This happens in ReadCastlingField for repeated letters, in ReadCounter for "not a number" and "out of range", and in ReadFen for the side to move and the en-passant square. Since a FEN can come from a PGN tag, its length is unbounded, and so is the error. A shared Excerpt helper that truncates a view is used by San and the PGN reader for the same purpose. I'll include Excerpt.h and route every quoted field through it. Short fields will still read exactly as before, which the existing refusal tests check.

For the move number, ReadFen calls ReadCounter with a low bound of 1, so "0 0" fails with "the move number 0 is out of range". I'll pass 0 as the low bound and then set MoveNumber to 1 when it reads 0, with a comment saying why. I could instead special-case 0 inside ReadCounter. That would tangle the half-move clock, which legitimately accepts 0, with a rule about move numbers, so the remap belongs in ReadFen after the read. The remap comes before PositionFault, so the later checks see 1.

For edge cases, negative numbers still fail the low bound, and from_chars parses "-1", so the message says "-1 is out of range". The existing test that expects "0 0" to be refused has to change to "0 -1". A FEN with only four fields leaves MoveNumber at its default, which the remap does not touch unless that default is 0. That default probably needs a look.

The tests should pin down several things. Reading "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 0" should yield move 1, and a PGN puzzle starting from such a FEN should number its first move 1. Refusals for megabyte-long side-to-move or counter fields should stay under a small size bound. Short bad fields should keep their exact existing messages.